Each concrete routine (shear, crack width, bending) spells out for itself which code and variant it computes and which of them follow German rules. The copies can drift apart, so shear could accept or reject a combination differently from cracks. Every routine should answer these two questions in one way.

Today RegelnFuer in the shear calculation picks its rule set by hand. Code 3 gets kDin1045_1, code 6 with variant 0 gets kEmpfohlen, code 6 with variant 1 gets kAnhangDE, and anything else gets nullptr. The crack routines and the ξ limit of the bending design test the same codes with their own conditions, and those conditions do not agree. XiGrenze, for example, treats variant 1 as German without checking that the code is 6. I want one place that answers two questions: does the library compute this code and variant at all, and are the rules German? That place is NormBerechnet and DeutscheRegeln in the beton namespace, next to NormPruefen. The shear file then includes Beton.h and uses both.

In RegelnFuer the check with NormBerechnet comes first, so unsupported input still returns nullptr. For example, code 6 with variant 2, or code 1. Code 3 still returns kDin1045_1 before the DeutscheRegeln test, because DeutscheRegeln is also true for it and it must not fall through to kAnhangDE. Any other supported combination gets kAnhangDE when the rules are German and kEmpfohlen otherwise. That reproduces today's mapping exactly. A test should pin that mapping down, including nullptr for an unknown variant.